Code-page conversion and filesystem path helpers are spread across the exec, ui and app layers. Plain config writers and flash jobs therefore reach into UI and process code just to join paths or convert text. These OS-level helpers should come from one platform-level home, so the layer dependencies stay clean.

Right now the tool config writer pulls Utf8ToAnsi from exec/codepage.h and JoinPath from ui/filesystem.h. So ToolConfigText and WriteToolConfig depend on the process runner and the UI layer, even though they only build a text file of settings like discmage_path and ucon64_configdir. Form1 and the flash jobs are in the same position: they reach into app/paths.h for ChangeDirectory, RemoveFile and FileExists, and into ui for CurrentDirectory and JoinPath. Where those helpers sit does not follow from what they do. I am gathering them under a platform namespace with codepage, filesystem and paths headers. That beats adding more cross-layer includes.

In this file the only work is switching the two includes and the ui:: and exec:: qualifiers to platform::. Behaviour must stay the same. Every caller elsewhere needs the same edit, including the exec tests that round-trip AnsiToUtf8 and Utf8ToAnsi. The existing tests should pass untouched apart from the namespace names.